The file list in the main window is narrow, so a long path gets cut off at its right edge. What gets cut is the file name, the one part the user needs to tell entries apart. The hover tip shows the whole entry, but a very long path turns into a tip that runs off the screen. List entries should also be decoded from the system text encoding in the same way as the rest of the viewer. What I want: a path that doesn't fit keeps its file name visible and drops part of its folder, and the tip for a long entry wraps.

Right now ListBoxModel::data gives the same thing for the display role and the tooltip role: the item converted by FromAnsi. The view then draws it with the default delegate, which elides long text in its own way. In a list about 150 pixels wide, that usually loses the file name at the end of the path. The tooltip is plain text on one line, so a deep path produces a single very wide tip. The change also replaces FromAnsi with platform::SystemTextToQString, the shared conversion the other window code is moving to.

For the tooltip, I'll keep plain text for short entries and switch to rich text for longer ones. I'll use a paragraph with white-space: pre-wrap so Qt wraps the tip but keeps the spacing. The text has to be HTML-escaped first, because a path can contain & or <. The cut-off point is a fixed count of 60 characters. The display role stays plain text.

For the display, the elision happens in a delegate, not in the model, because only the delegate knows the real width of the item rect. A free function, ElidePath, does the work so it can be tested without a view. If the path fits, it comes back unchanged. Otherwise I split at the last '/' or '\', whichever comes later. The tail keeps its separator, and the head is elided on the right into whatever width is left. That only happens if there is a separator at a position above 0 and the leftover width can hold at least an ellipsis. If the elided head comes back empty, or the file name alone doesn't fit, I fall back to middle-eliding just the file name, so both its start and end still show.

In initStyleOption I take away the style's focus-frame margin plus one pixel on each side, so my width matches the width the style draws text into. I skip rects with zero or negative width. frmMain has to install the delegate on lstFileName. Tests should cover several cases: a path that fits comes back unchanged; a long path keeps its last component; backslash separators work; a path with no separator is middle-elided; a width too small for the file name still shows its ends. For tooltips, long entries should be escaped and wrapped, and short ones left as plain text.